Today the J1939 frame editors lose data without a word. OK writes only what the table can keep, so extra rows in the file vanish. Filled rows below a row with an empty key cell are also dropped when saving. Cancel, Escape and the close box throw away edits without asking. Insert Row pushes the last row out even when it holds values. Each of these should ask first and name the rows concerned. Answering No must leave the table and the file as they were. A table edited back to its loaded state counts as unchanged, and long text cells must be saved whole.

The frame editor loads the file into the grid in FormShow. Btn_OKClick commits any open cell editor, runs Controllo_dati, writes Rows() through the kind's writer, and accepts. Nothing warns the user about what the write leaves out. With the Ethernet layout off, a transmit file with 20 rows shrinks to the 16 the transmit table keeps, and with it on, a 60-row receive file shrinks to 56. The existing tests even pin that silence with an empty texts() list. The same goes for rows under an empty PGN or Priority, which are probably cut by the writer. Leaving the window just rejects, and Insert Row shifts everything down, so the bottom row falls off.

My approach is to take a snapshot when loading. At the end of FormShow I store the loaded Rows() and the row count the file really had. On leave I compare the current rows against that snapshot rather than keeping a dirty flag that any keystroke sets. Typing 9 and then 2 back into a cell, or ticking an empty box and unticking it, should not count as a change. The ticked-and-unticked box comes back as "N" where it was empty, so the comparison has to treat "N" in a check column like an empty cell. The cell editor may still be open when Cancel is pressed, so I commit it before comparing. Answering No must keep the typed text. The question is message 458, asked as a Confirm box.

On OK, after Controllo_dati, I check the rows that will be written and ask one Confirm question per problem, in order. The first is the file holding more rows than the table keeps. The second is filled rows below the first empty key cell, named as a compact range list such as "2-4" or "5, 7-8". A ticked box "Y" counts as data, but a lone "N" does not, so a row with only an unticked box below is not mentioned. The file-size question is about the file as loaded. Once it has been answered and saved, the next OK must not repeat it. That is why the 56-row case expects exactly two questions, with the second naming 3-56. On No, nothing is written, the window stays open, and Is_Changed() stays true.

Insert Row asks before dropping the last row if that row holds anything. Hidden cells count too, like a StartByte or OnReq_Time that is not blank. An empty row with default "N" flags and blank strings passes without a question. On No, Rows() stays exactly as before.

Once reject asks question 458, the timer in showEvent that closes an unreadable window must not go through the prompting path. It should call the base QDialog::reject directly, probably through a lambda, since the member pointer would dispatch to the override. I also want to split out a Row(int) helper, since the comparisons work row by row.

The tests cover each leave path (Cancel, Escape, close box) and each kind of edit. They check the exact question texts, that No keeps the window open and the file byte-identical, and the saved row counts after Yes. For insert they check the cell shift after the row goes in. I also add a 40000-character Mnemonic that is untouched, beside an edited cell, and opened and extended. This proves no length cap creeps in through the cell editor. One case grabs a screenshot of the receive question box over its table for review.